The server now refuses an unfreeze, or the cancel of a freeze, if on the business date or on any later day before expiry the unfrozen cash still in force would exceed the frozen cash still in force. The traffic generator still predicts these refusals from today's totals alone (frozen less unfrozen). So it expects success where the server refuses, for example an unfreeze that outlives the freezes it leans on. The generator's expected refusal for unfreezes and for cancels of a '1' freeze should follow the server's day-by-day rule, so generated runs stay in step with the server.

Today the generator decides an unfreeze's refusal in two ways. It checks Exceeds(amount, room), where room is the link's frozen less unfrozen from ReadLink. It also checks Exceeds against UnfreezeRoom for the branch limit. In CancelFreeze, a record with flag '1' is expected to fail when frozen minus that record's balance falls below unfrozen. Both checks look only at running totals. The server's CheckUnfreeze now works out the least cover over the business date and every day after a record expires, where a record is in force through its expiry and 0 never ends. So a freeze that ends in 2027 can no longer back an unfreeze that lasts to 2099. The generator would predict success there and count a real refusal as a mismatch.

I want the generator to compute the same quantity. I will give Generator its own LeastCover. It reads every '1' and '3' record of the link from viduzezad2__projectcashfrozendetail, adds one extra record for the operation being predicted, and takes the minimum cover over the candidate days. The candidates are today (Days().today) and each record's expiry plus one, skipping any day before today. That matches the server's list. The server adds expire+1 only when expire ≥ today, and the one case where the two conditions differ gives a day equal to today anyway. A record with expiry 0 contributes no extra day and counts on every day. The result goes through RoundMoney and is compared against -0.001, like the server's threshold. I start least at 1e18. That is harmless because today is always a candidate.

I could keep the old total check and add an expiry check beside it. But then the generator would carry two rules where the server has one, and they could drift. Replacing the room test with the cover test keeps a single rule. The branch limit check through UnfreezeRoom stays as it is, because the server still applies that limit separately. The way the amount is picked, including the 20% chance of going past room, can stay too. It is only there to provoke refusals.

For the unfreeze, the extra record is an unfreeze of the parsed amount with expiry 20991231. That has to be the expiry the generator actually sends on its 6306 unfreeze, and I still need to confirm it does. If the two differ, the prediction is wrong. For the cancel, I add the freeze's own balance as a negative freeze with that record's expiry, so it exactly offsets the stored row on every day. This is why CancelFreeze must also select l_cash_expire_date, which it reads as column 6. Flag '3' cancels keep their available-cash check. Flags '2' and '4' stay refusals.

To test this, run generated traffic against the server and check that its expected outcomes match the replies. Cases worth pinning down are an unfreeze whose expiry outlives every freeze on the link, and a cancel of a freeze whose removal only uncovers unfrozen cash after some other freeze has expired. The server-side test case "unfreeze outliving the freezes", which expects 1016, covers the server half. The generator should predict a refusal for that same pattern.